When a copy run needs more temporary files or staged folders than the fixed slot table holds, claiming a slot only trips an assertion. In release builds that assertion is compiled out, so the code writes past the end of the table. Running out of slots should instead be an ordinary failure. The copy that cannot get a slot should fail with a sensible error, the way other per-file failures do, and the process should neither abort nor corrupt memory. This matters most when two batches overlap.

Today `claim_temp_slot` appends at `temp_slots_used`. Only when the table is full does it search for a slot that was given back. It then asserts that the index is below `temp_slots.size()` and goes on to index `temp_slots` with it. The comment above it promises that a batch never holds more copies than there are slots. With more than one batch in flight, or a staged folder taking a slot alongside files, that promise probably no longer holds. When the search finds nothing, the index lands exactly on `temp_slots.size()`. With NDEBUG the assert vanishes and the function writes one past the end of a table the signal handler also reads.

I'll keep the search as it is, and when the index equals the table size I'll set errno to EMFILE and return -1. EMFILE fits because the slots act as a per-process limit on open temporaries, and callers already handle failures through errno. I'd rather not grow the table dynamically. The signal handler reads it, so it has to stay fixed and async-signal-safe. The comment has to describe the new contract: each waiting copy holds at most one slot, and -1 with errno comes back when none is free. The `<cassert>` include goes away once the assert does.

Every caller must check for a negative slot. `open_receiver` returns -1 and leaves errno alone. `stage_folder` returns errno, its error convention, before attempting `renameat` with a bogus name. I still need to check that no other caller of `claim_temp_slot` exists. A test should fill every slot and then confirm the next copy fails with EMFILE while earlier copies complete. It should also confirm that a released slot can be claimed again afterwards.